Text from outside the program still reaches the terminal unescaped in places: file paths in error messages, assignments that are quoted back, and the JSON output of a patch's name. File names that are not valid UTF-8 cannot be named or opened round-trip at all. Every such text should print harmlessly and unambiguously, and any file a command line or folder names should open by its exact bytes.

Today printable_text escapes control and format characters and the backslash, and the CLI uses it through a local quoted() helper for patch names. Other paths still go straight to the terminal. loadPatch prints the raw path. set echoes a bad assignment inside bare double quotes. The JSON output of show comes from QJsonDocument::toJson, which passes C1 and format characters such as \x9b through. File names are another gap. Qt decodes them with the locale codec, so bytes that are not UTF-8 turn into replacement characters, and the file can then neither be opened again nor shown faithfully.

I'll move the quoting into the header as quoted_text, which also escapes an inner double quote. I'll add printable_json, which rewrites the same characters as \u escapes so the document stays valid. I'll add a UTF-8 codec that maps each stray byte to a lone surrogate in U+DC80..U+DCFF and writes it back as that byte. I'll make printable_text show such a surrogate as \xNN. The codec must reject overlong forms, encoded surrogates and anything past U+10FFFF, and it must handle truncated sequences. Tests should check that the bytes round-trip and pin the escaped forms, including for a hostile patch name. Where the locale codec gets installed still needs a look.